On a desktop where a window manager draws a frame around each window, our windows open partly off the screen. The desk's first size and its smallest allowed size are worked out as if the window had no frame, so on a small laptop screen the frame ends up past the screen's bottom edge. Windows opened afterwards, such as an issue window, have the same problem. We want every window, frame included, to open within the screen. This should hold on the first start and on later starts, and at high DPI scales too.

Today the `Probe` helper in this test file always starts the app with `windowFrameMargins` set to false in the platform's JSON config. A window's position and its frame's position are then the same point, and nothing covers the case of a real window manager. `WindowsOpenWithinTheScreen` checks that the desk and issue windows fit the screen, but only when there is no frame. I think the placement code sizes windows against the screen and never reserves room for decorations. On a 1366 x 768 laptop a desk that uses the full height then has its frame hanging off the bottom. The minimum size of 760 x 600 may not fit either once the frame is counted, for example at scale 2, where the screen is only 540 logical pixels tall.

The frame's width cannot be read before a window exists; the platform reports it only once the window is shown. So the fix probably has two parts. The app learns the margins from the first window it shows and shrinks that window and later ones to fit. It also keeps the margins for the next start, so that start places its first window correctly straight away. I prefer this to hard-coding a guessed frame width, because window managers differ. I also prefer it to moving windows after they appear, which would flicker and would still leave the minimum size too large. Storing the margins probably means a new settings entry. That still needs a look, as does whatever code currently clamps the desk's first size and its least size.

On the test side, I'm giving `start` an optional `framed` argument, defaulting to false, that is passed straight through as `windowFrameMargins`. Every existing caller keeps its frameless behaviour. The platform draws a 2-pixel frame on each side. The size a window reports is what it shows, and the frame lies outside that.

The new test, `WindowsOpenWithinTheScreenFrameAndAll`, runs three screens. On the laptop at scale 1 the height must drop to 764. At scale 2 on 1920 x 1080 the logical screen is 960 x 540, and there the minimum height itself has to give way, down to 538. On a 2560 x 1440 monitor nothing needs shrinking, and the expected values pin down how windows are centred. For each case I assert the exact geometry, and I also assert the property itself: the window grown by the frame width on both sides, `4 / scale` in logical pixels, fits inside the logical screen. The minimum height plus that width must not exceed the screen height either. Checking both catches a wrong expected value as well as a regression that happens to match old numbers.

Last, one probe starts on the laptop, opens the desk and closes it, then starts again and opens only an issue window. That window must come up at 81, 0 with size 1200 x 764. This shows that the second start uses the frame it learned in the first start, before any window has shown it again.